When the window edge is dragged, every card is redrawn from its vector motif at each intermediate size. That makes resizing sluggish and wastes work on sizes nobody keeps. While the drag is in progress, a card should show its last rendered picture stretched to fit. The card should be drawn crisply exactly once, at the size it ends up at.

Today a KartenAnsicht re-renders through Kartenbilder whenever its size changes and it paints. The existing test ansichtZeichnetFuerIhrVerhaeltnis shows that the render count, Zeichnungen, and the cached picture's cacheKey stay stable only while the size holds. A live drag passes through many sizes, so each step costs a fresh rendering. I want SetzeGroesse to take a flag that marks the change as part of a drag. While that flag is set, the paint path should scale the picture it already has instead of asking Kartenbilder for a new one. A separate call, Feinzeichnen, then renders at the current size, and the owner calls it once the drag settles. I could detect the end of a drag with a timer inside the view, but then tests depend on waiting. An explicit call lets the window decide, and it is deterministic. The window that drives resizing probably needs updating to pass the flag and to trigger Feinzeichnen when the drag ends.

The test should load the motifs and show a card. It then steps the width from 100 to 140 in tens, keeping the card's aspect ratio and repainting each time. The render count must not move during those steps. After Feinzeichnen and a repaint, the count must be exactly one higher. The shown picture's deviceIndependentSize must equal the widget size, which covers high-DPI scaling too.